Writing a bitmap's rows one by one through the writable ScanLine signals a change on every row, so a bitmap on screen repaints once per row. Separately, freeing memory when it runs short cannot tell how much releasing a bitmap's pixels would actually free when copies share them.

Today the writable ScanLine(y) checks the row index, calls Detach(), then calls Changed() before returning the row pointer. Any loop over the rows therefore signals once per row, and a shown bitmap repaints at each signal. I am taking Changed() out of ScanLine and making a whole edit signal once, when it ends, through a scoped object whose destructor calls Changed(). That way the signal still comes if the edit stops on an exception. The catch is that every caller that writes rows and relies on the change signal now has to hold such an edit. I still need to go through the ScanLine writers and wrap the ones whose bitmaps can be shown. Tests should pin down that ScanLine alone signals nothing and that one edit signals exactly once.

For the memory side, I am adding a way to ask what letting go of the pixels would free. It reports the storage_ pointer as the buffer's identity, use_count() as the number of holders, and the block's size in bytes. A bitmap without storage reports all zeros. Copies that share pixels report the same buffer, so the bitmap list can count holders per buffer. It credits the bytes only to the last of those copies, and only when nothing outside the list holds the buffer too. The holder count is a snapshot, which is enough for weighing what to release. A test should share one bitmap across several list entries, and once more with an outside holder, and then check the bytes that release reports.